When an entry name contains control bytes (tabs, newlines, escape characters or DEL), the quoted form used in messages and diagnostics prints them raw. A crafted name can then break lines or inject terminal sequences into output. Such bytes should appear visibly escaped inside the quotes. UTF-8 validation should also agree with the rest of the library instead of being kept as a separate copy.

Today Quoted just wraps the text in single quotes, so every byte passes through unchanged. A byte below 0x20 or 0x7F reaches the terminal or log as is. A name with a newline can look like two messages, and an escape byte can drive the terminal. I want Quoted to walk the bytes and replace each control byte with a \xNN escape in two lowercase hex digits, formatted with snprintf into a small buffer. Everything else is copied verbatim. That includes bytes of 0x80 and above, because valid UTF-8 has to stay readable, and deciding whether a high byte is valid is the job of Utf8Length and DisplayName, not of quoting. The single quote and backslash themselves stay unescaped. That leaves some ambiguity, but it matches the current output for ordinary names.

Utf8Length also carries its own decoder: it checks lead-byte ranges, continuation bytes, overlong forms, values above 0x10FFFF and surrogates. The library probably needs that same check where names are read, so I'll have Utf8Length delegate to Utf8SequenceLength from format.h, passing the data pointer, the size and the position. Then the two can't drift apart. I still need to confirm that Utf8SequenceLength treats reads past the end the same way, since the old code read them as zero. A test should quote a name with a tab, a newline and 0x7F and expect \x09, \x0a and \x7f, and check that multibyte UTF-8 passes through untouched.